The rename-button dialog carries its own copy of the window-flag set, the fixed-size sizing, the centring over a parent window, and the modal-show logic that also honours an injected test runner. Other dialogs in the UI probably need exactly the same behaviour, so each one keeps a private copy that can drift. The dialog should behave as it does today: same flags, fixed size, centred over the given window, rejected result when closed by the runner. That behaviour should come from one shared place that every dialog uses.

Today the TForm_Zmiana_Nazwy_Przycisku constructor passes a long flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It pins the size by setting SetFixedSize on its vertical layout. Pokaz_Modalnie calls FormShow and adjustSize, then centres the frame on `nad` when one is given. It sets the result to Rejected and then either calls exec(), or, when g_runner is set, shows the dialog, hands it to the runner and rejects it if it is still visible. None of this is specific to renaming a button, so it belongs in a shared helper header. I include "ui/Okno_Dialogu.h" and call Flagi_Dialogu(), Ustal_Rozmiar, Wysrodkuj_Nad and the free ::Pokaz_Modalnie.

I drop the layout's SetFixedSize here and let Ustal_Rozmiar own the sizing. I still need to check that the helper really fixes the size and doesn't just adjust it, or the dialog becomes resizable. The member function has the same name as the free function, so the call has to be qualified with `::`. Otherwise the member hides the free function, and a two-argument call to the one-argument member does not compile.

The edge cases to keep are a null `nad`, which should leave the position alone, and the runner path. There the result must start as Rejected and the dialog must be rejected if the runner leaves it open. g_runner still comes from setModalRunner, so only its type needs to match what the shared function expects. A test should use a runner that does nothing and one that accepts, and check that Pokaz_Modalnie returns Rejected and Accepted respectively. It should also check that the dialog ends up centred over a given parent and that its size cannot change.